The "Add or Remove Buttons" list under a toolbar's chevron does nothing today. The frame's handlers for that menu stop at a "not built" marker. Nothing recognises the menu, nothing fills it, and default buttons the user has removed are never offered again. Opening it should show every button on that toolbar with its image and name, the bar's default buttons that are now missing (each at its default place), and a final reset item. This has to work for docked bars reached through the chevron and for floating bars. Without it, users cannot restore or trim toolbars.

Right now `IsCustomizeMenu`, `SetupToolbarButtonsMenu` and `OnShowCustomizeMenu` on `CKtvPFrameImpl` are only `KTVP_NOT_BUILT` stubs. The chevron's sub-menu is never recognised as the toolbar list. It is never built, and no default buttons are merged into it. The chevron button itself (`CCustomizeButton`) is getting real sizing, drawing and parent tracking alongside this work. So the frame side is the missing link.

To recognise the list, I check the menu's ancestry. The list's parent popup must hang off a button whose text contains the `IDS_KTVP_ADD_REMOVE_BUTTONS` string, and the grandparent popup must have `m_nLookKind == 1`. If the parent has no parent button, I skip the text test and decide on the grandparent alone. When I set the list up, I switch the grandparent to look kind 2. Probably this stops the same chain from being treated as fresh again, but that still needs a look where look kinds are consumed.

Finding the toolbar has two routes. When the grandparent belongs to a chevron, I start from `m_pWndParentToolbar`. The list's placeholder first item carries the bar's control id as text, so I parse it with `atoi`. I then prefer any toolbar in `CKtvPToolBar::m_AllToolbars` with that id whose window is still permanently mapped, which avoids matching stale bars. When there is no parent button, the bar is floating: the grandparent's owner should be a `CKtvPMiniFrameWnd`, and its control bar is the toolbar. If either route fails, I leave the menu untouched rather than guess.

Building the list means clearing the placeholder and resetting `m_mapCustomizeIds`. I remember the bar in `m_pCustomizeToolbar` and in the static `CKtvPCustomizeMenuButton::m_pWndToolBar`, so the items can act on it. Then I add one item per button, skipping separators and the chevron itself. Each item takes the button's text, or the command's label when the text is empty. Buttons with no real command (id 0 or -1) map to a no-command id of -20. After that I call the frame hooks' `OnShowCustomizeMenu` with the bar's original resource id. The default implementation there adds the missing defaults. Last comes a separator, only if something was added, then the reset item, whose item index is 17016.

The defaults pass walks `m_OrigResetButtons`. It counts positions across every entry, so each inserted item lands at its default index, or is appended when the menu is shorter. It skips separators, chevrons and any id already in `m_mapCustomizeIds`. It also skips menu buttons whose own menu contains their command, because those commands are reachable without the button. Each such button's menu is created only to test this and is destroyed straight away. Since these items are not on the bar, they call `SetItemIndex` with FALSE, presumably to mark them as not present. This file needs the `CustomizeButton.h` and `KtvPCustomizeMenuButton.h` headers.

A test should open a docked bar's chevron and step into "Add or Remove Buttons". It should check that the list holds one entry per non-separator button, named with the command label when the button has no text. It should check that the separator and reset item come last. After removing a default button and reopening, that button should reappear at its default position. A floating toolbar's list should also resolve to the right bar. A popup that is not under the add/remove item must not be treated as the list.